The language selection dialog and the language manager both spell out the settings-file section and keys for the screen, print and help languages, and the "asked already?" check repeats the -1 default by hand. Language names are fetched by a bare section letter and number. This scatters knowledge that should live in one place: a typo in a key or default would silently break which language starts up. I want each language setting's section, key and default declared once and used everywhere, and the language-name text referred to by name. Stored files and behaviour must not change.

Today TLanguage owns four public string constants: ConfigSection ("Config") and the keys lbxLanguage, lbxPrnLanguage and lbxHlpLanguage. The dialog's btnOkClick writes through them with WriteInteger, and ShowLanguageSelect calls ReadInteger with -1 and compares the result against -1 to decide whether to ask. The constructor reads the screen language with -1 too, and the print and help languages with FLanguage as the fallback. So the "unset" value -1 lives in several call sites, and nothing ties the key to its type or default. FillLists asks for GetText('G', 149, i + 1), and the magic number only makes sense next to the language file.

I want one declaration per setting that bundles section, key, value type and default, plus small read and write helpers. The four TLanguage constants go away rather than being wrapped, so nobody can keep the old spelling. The screen setting's default has to stay -1. ShowLanguageSelect will compare against the declared default, and the constructor's range check relies on a negative value meaning "automatic". Print and help still need a per-call fallback of the current language, so the read helper must accept an override default. The key strings and the "Config" section must stay exactly as they are, or existing settings files stop matching. In the same pass, G 149 and the date-name texts G 70 to 73 get named identifiers.

The tests need to move to the new declarations. Clearing keys and erasing the section should go through the declared section and key. The round-trip tests should keep proving that the screen, print and help values written and then read back still land in the same keys. The dialog tests should still see -1 for the screen setting when OK is pressed without language files, so the user is asked again at the next start.